When a write in tarvolin-cli goes past the process's file-size limit (ulimit -f), the run is killed by a signal with no useful message. It should instead fail like any other write error: report the file by name and leave no partial file behind.

Right now main in the CLI only tunes malloc with mallopt and then hands off to tarvolin::runcli. Nothing touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies before the writer ever sees a failed write. That bypasses the atomic-write path, which is built to report errors. That path already removes its temporary file on any failure and throws OutputError naming the target and the reason, so the simplest fix is to make the limit surface as an ordinary write error. Ignoring SIGXFSZ with std::signal does that: write then returns an error (EFBIG, probably), and the existing handling takes over. A handler that reports the error itself would duplicate that logic and would have to be async-signal-safe.

I set this in main rather than in the library, because process-wide signal disposition belongs to the program, not to code that others may embed. It goes before runcli so it covers every write. I need to add <csignal>. For a test, I want to run the CLI under a small ulimit -f and check three things: the exit is a normal error exit rather than a signal, stderr names the target file, and no temporary file or changed target remains.